The Tran01 and Tran06 entry panels each carry their own copy of the record-button logic: laying out the 新增/修改/刪除/清空 bar, copying a grid row into the fields, writing the fields back, and the add, change and delete flows. The copies have already drifted, and any fix has to be made twice. Tran06 should behave exactly as it does today, but through one shared implementation with Tran01. While we are in Tran06, the fourth group also needs attention: its longest caption, 交易對象帳號撥轉別, runs right up to its list, unlike the other captions there.

Today TTran06Panel keeps its own grid_, host_ and factory_ and does everything itself. Layout places the four bottom buttons at fixed rectangles with the button font and captions, then adds the double-click hint beside them. ShowTran06Row copies kColumns cells into strings before building views, so loading never holds views into a grid that might change. WriteTran06Row refuses to write if the HP, LP or AP rate is out of range. Otherwise it writes 22 texts. The OK and Modify handlers each run the check, and all three call host_.BeforeRowsChange, write or delete, and notify the host. TTran01Panel has the same code, with only the field names and column count (19) differing. Its ShowTran01Row even goes through a redundant view-then-copy step, which shows how the copies drift apart.

I want the shared flow in one base class that both panels derive from, holding the grid and host and offering LayoutButtons, RowCells, WriteRow, ReportCheck, and AddRecord, ChangeRecord and DeleteRecord. A set of free helpers would still need the grid, host, factory and several fields passed on every call. The handlers need state and a few per-panel answers, so a base with virtual hooks fits better. Each panel supplies KeyFields (broker ID, deal sequence, bond ID and the three rates), CheckFields, RowTexts and ClearFields. The base probably uses the broker and bond fields for the delete emptiness guard, the deal sequence for the delete confirmation, and the rates for the range check before writing. I need to confirm that the base reads those in the same order it is given them.

The details have to stay exactly as they are. Adding calls BeforeRowsChange on the last row before writing. If the rates fail, it returns without growing the grid or calling RecordWritten. Changing requires IsRecordRow on host_.EditRow(), then a confirmation showing grid column 2 of that row, then the check. Deleting does nothing when broker and bond are both blank. A grid of two rows is emptied through ClearFirstRow whatever row is loaded. Otherwise the edit row must be a record, so that deleting the trailing empty row cannot let the next 新增 overwrite the last record. Check failures still show the message under the 錯誤 caption.

The header changes with this. The class derives from the base first and ITran06Fields second. The private grid_, host_ and factory_ go away, and CheckTran06Fields still uses grid_, now from the base. The constructor initialises the base before the groups. RowTexts must return exactly 22 entries in the same column order, including DashForBlank on the mainland-investor list. I keep WriteTran06Row as a thin wrapper because other code probably still calls it, and that needs a look. Tran01 gets the same treatment, with its own kColumns of 19.

For Group 4, the captions start at x=8. The nine-character caption leaves almost no gap before fields starting at 168. I move the account edit, its 9(7) hint and both transfer-kind lists 16 pixels right, to 184, 290 and 184–364. The mainland-investor list still spans the group from 8.

Tests should pin down several things. An add appends at the last row and grows RowCount by one. An out-of-range rate leaves the grid and row count untouched. Modify with no record row selected shows the prompt and writes nothing. Delete on a one-record grid clears the first row, and on a larger grid it removes the edit row. Shown rows round-trip all 22 columns. The button bar keeps its rectangles and captions.